When the connection drops and the client reconnects, it first tries to re-activate its existing session on the new channel. It only falls back to creating a fresh session if the server's refusal carries one of a few specific "session gone" status codes. Other refusals leave the client retrying the same doomed re-activation, for example a signature the server no longer accepts after an earlier activation answer was lost. Recovery then never succeeds. Any refusal from the server should lead to a new session, and a half-made new session that fails activation should not be left open on the server.

Today `recover` calls `activate_session` with the old token and the saved `createdSession_`. It moves on to `create_session` only if the status is bad, the channel is still open, and `is_session_gone` matches. That helper masks the status to its upper 16 bits and compares it against BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated and BadIdentityTokenInvalid. Every other bad answer falls through. The loop then tries the same re-activation on the next attempt, and it gets the same refusal.

The case I care about shows why a whitelist is the wrong shape. Suppose an activation reached the server but its answer was lost. The server then holds a nonce we never saw, and our next signature is built on the stale one. The server answers with something like BadApplicationSignatureInvalid, which is not on the list, so we never recover. The server can refuse for other reasons too. What matters is not the code but whether the server actually answered. If it answered with a bad status, it has judged our proof of the session, and repeating the same request will not change that. If there was no answer at all, the channel broke or we failed locally, and trying the takeover again on a new channel is reasonable.

So `activate_session` needs to report whether the server answered. `invoke_on` folds decode failures, transport errors and the service result into one status, so I can't tell them apart afterwards. Instead I call `exchange` directly, with an encoder that moves the header into the request and a decoder that sets a flag once a body arrives. The decoder then returns either the decode status or the response's serviceResult. The new `refused` out-parameter is nullptr by default, so existing callers are unaffected. It is cleared at entry and, on failure, set to whether the decoder ran. A decode failure of a received body therefore counts as refused. That seems acceptable, since the server did reply. I remove `is_session_gone`.

In `recover`, a `reactivate` flag that starts true outlives the attempts. Once a refusal happens I stop trying the takeover for good, and every later attempt goes straight to `create_session` on the fresh channel. On the attempt that got refused, I create right away only if the channel is still open. Otherwise the next attempt reconnects first.

There is a further gap. If `create_session` succeeds but the second activation fails, the server is left holding an orphan session. When the channel is still open I close it with `close_session`, deleting subscriptions, within the remaining deadline, and I ignore the result. I also update the header comment on `activate_session` to describe `refused`.

For tests, the fake server should let the test choose the status it returns for a stale session. The reconnect test should then cover three cases: the session survives, the session is refused with BadSessionIdInvalid, and it is refused with BadApplicationSignatureInvalid. The last must produce the same status sequence as the server-restart case, including the new-session report, which shows that the kind of refusal no longer matters.